The web link's limits, namely the largest WebSocket message it accepts and how long a connection may sit idle between requests, are private to its source file. Tests and other code cannot refer to them and would have to copy the numbers, which then drift. They should be visible wherever the web link is.

Today the web link source keeps kMaxMessage, which is kHeaderSize plus kMaxPayload, and kRequestIdleMs, which is 2000 ms, in an unnamed namespace. The WsStream member is built from kMaxMessage. Nothing outside that file can name either value, so a test of the oversize boundary or the idle close probably hard-codes them today. I will move both into the header inside namespace saferoom. A namespace-scope constexpr has internal linkage, so each includer gets its own copy without clashing. The header then needs protect/Frame.h for kHeaderSize and kMaxPayload. I am renaming kMaxMessage to say it is about WebSocket messages, because at namespace scope a bare "max message" is too vague and could collide with other names. The constructor has to use the new name.

I am giving the console stop wait, the keep-alive timings and the unsent-byte limit the same treatment in their headers, so each tuning value can be found in its header. A test should pin down two things. First, a message of exactly header plus maximum payload is accepted and one byte more is refused. Second, a connection with no request is closed after the idle wait, not after the opening deadline.